The replay tests record and read back a whole game twice. The closed-window check for the replay watcher lives in its own test, which plays a fresh game, saves it, and reads the replay file again, only to close the window during the watch. That check belongs with the rest of the watcher's keys. It should use the game the watcher test already recorded, with no second recording. Its checks must stay the same: quitting while playing or while paused ends the watch and the program, the flip counts are unchanged, and no images are left live.

Right now TheWatcherPausesSwitchesAndEnds runs a GameRun that escapes at frame 200, reads the replay, and checks F, M, Return and Escape against the recorded pace. A second test, TheWatchEndsOnAClosedWindow, runs its own GameRun that escapes at 100, calls Run(0), and reads "last.vqreplay" again through ReadReplayFile. Then, both playing and paused, it drives a FakePlatform that pushes Quit: at flip 20, or once Return has been held and released and 2000 ms have passed. It expects kQuitProgram, 21 or 11 flips, and zero live images. Its only need from the game is a replay long enough to play twenty frames. The extra recording and read adds setup and duplicate code and tells us nothing new.

I'll move the paused/playing loop into the end of the first test and let it watch the `replay` that test already holds. The comment above the first test then gains the closed-window case, and the separate test's comment moves inline. I considered a shared fixture helper that records once. But only these two tests need it, and folding them together is simpler. The watcher test is already the one about how the watch ends.

Inside the merged test the name `watch` is probably already used by the watcher platform, so the new FakePlatform needs its own name. I'll call it `closing`, which also says what it is for. poll_budget stays at 20000, so a loop that ignores Quit still runs out and fails instead of hanging. The recorded game now escapes at 200 rather than 100. The Quit comes at flip 20 while playing, and paused it comes after flip 10 plus the held Return and 2000 ms. So the flip counts should not depend on the longer recording. Still, I'll confirm the expected 21 and 11 hold against the 200-frame replay.

The test should keep pinning exactly what it did before. WatchReplay returns kQuitProgram in both states, and the end screen adds one flip and does not wait. A Quit repeated on every later poll ends the paused watch too. LiveImages() is zero afterwards. SCOPED_TRACE stays, so a failure says which state broke.